Links whose font comes from their own style attribute can get the hovered or visited font of a different link. Two anchors with different inline styles may reuse one link's cached state fonts. Each link's hovered and visited fonts should reflect its own inline style.

In CalcLinkFontInfo, links that look alike share their visited, hovered-and-visited and hovered fonts through a small static table, Kept. Entries are picked by CopyHash() and checked against a copy of the properties they came from. Caching is allowed when the link has no ID and the style list has no state contextuals. But a link's own style attribute is carried only as PropStyle, a pointer. A later element can get a style attribute at an address that an earlier one used and that has since been freed. In that case a cached entry is reused for a link whose inline style differs, and its state fonts come out wrong.

Comparing style contents inside the kept copy would be heavier and still needs a look at how the comparison works. The simplest correct fix is to treat a non-null PropStyle like a non-empty PropID and skip the cache, paying the cascades for such links. I am also updating the comment to say why. A test should check that two links with identical classes but different inline hover-relevant styles each get their own hovered and visited fonts.